When a reader picks a book in the browser and presses Enter or Open, and the book's PDF isn't there, nothing happens. That covers a wrong books folder, a missing file, and a drive letter that doesn't exist. The same silence follows when the system has no program that can open PDFs. The reader is given no hint of what went wrong. The browser should instead show a Stop-style message titled "Ondarel". It should say the book was not found, or that no program could open it, and include the path it tried. Then the reader can correct the folder or install a viewer.

Today Button1Click builds the book's path from the folder text, subfolder and id. It converts that to a native path and calls openWithShell only when the conversion succeeds. A missing drive is skipped without a word. A missing file is still handed to the shell, and whatever the opener does with it, the reader gets nothing from the browser. openWithShell's result is ignored as well, so a machine with no xdg-open fails silently too. There is no shell of our own to report these cases, so the browser has to report them through the messenger service.

I'll check fileExists on the native path before opening. A missing drive and a missing file both get the same "הספר לא נמצא:" message. A failed openWithShell gets a separate message naming xdg-open. For display I'll format the path with pathForMessage, so the reader sees the path they typed and not an internal form. I could keep the single guard and only check the shell's return value, but that leaves the not-found case depending on how the opener behaves. An explicit existence check is clearer. The .cpp needs the codec and files headers. openWithShell's return value needs a look to confirm it reports failure.

The test fixture now has to create a real PDF for every book, because otherwise every open would be reported as missing. writePdf writes a minimal file and creates its directories. The test that changes the folder must also place other/s1/10.pdf, not just an empty folder. For the nonexistent Q: drive, I'll clear the messages first and then check for exactly one message, starting with the title, a separator, and the not-found text. A new test removes the first book's PDF and checks three things: nothing opens, exactly one message is shown, and that message contains the id followed by ".pdf".